When the preview, selection preview or help commands switch the notebook to another page, keyboard focus stays where it was. Page Down doesn't scroll the help or preview, and typing doesn't reach the editor until the user clicks into the page. The shown page should take the keys at once.

Right now HTMLpreview1Click and HTMLSelection1Click call book->SetActivePage directly. They do this both when going back to etab from another tab and after loading the viewer and switching to vtab. SetActivePage only changes the visible sheet, so the focus stays on whatever control had it, probably the editor or a hidden viewer. The same happens when a user clicks a tab. I want a single place that maps a page to its control: helpviewer for helptab, viewer for vtab, and Editor for everything else. It also has to be reached by both the tab's change event and programmatic switches. Programmatic SetActivePage probably doesn't fire the change event, so a ShowPage helper calls bookChange itself.

Every direct SetActivePage in these handlers goes through ShowPage. HelpHTML1Click changes the same way in the other file, and myHelp1Click gains a ShowPage(helptab) call there. Each SetFocus is guarded by CanFocus, because a control may not be focusable yet, for example during startup. That avoids an exception. bookChange must be registered by name with the other handlers. A test should switch to each page, both by command and by tab, and check which control holds the focus afterward.